In the interval panel, every box currently selects its whole text when it gets the focus. The data boxes for the two samples (the N, X and S pairs) should not do this. They should keep the caret where the click or Tab puts it, while still following the test panel's comma rule. The two level boxes should keep selecting their text on focus.

Today IntervalPanel::Build wraps each box in parts::BoxKeys. TxtIC_N1 and TxtIC_N2 get Comma::Drop. The X, S and level boxes get Comma::ToDot. BoxKeys always installs a filter that, on FocusIn, defers a select-all with a zero-delay timer, so every box behaves the same. Nothing lets a caller keep the comma handling and skip the select-all. I am adding a trailing bool selectAll to the BoxKeys constructor, defaulting to true, and checking it in eventFilter next to the FocusIn test. A separate class, or removing the filter afterwards, would also drop the comma and Enter handling, which the data boxes still need. Keeping the default true leaves the other panels unchanged. Since the bool comes after the enter callback, these calls pass an empty {} for enter.

The level pair moves into its own loop using the default, and the tab order stays as it is. The header comment should say that the selection happens only with selectAll. A test should pin down two things. First, a box built with the default still selects its text once pending events have been processed. Second, an interval data box keeps its caret instead of selecting all.